Opening a disk image reports failure through a bespoke struct that carries an optional error string next to the layout, unlike the shared result convention used elsewhere. Attach should consume the common success-or-error result so that failures are handled consistently and callers cannot read a layout that was never filled in.

Right now attachWithScratch calls openImage and gets back an OpenedImage. It checks the optional error field, passes the dereferenced string to attachFailed, and otherwise binds a reference to opened.layout. Nothing stops a caller from touching layout when error is set, and the shape differs from the Result type used elsewhere, which is probably why openImage is being moved to return Result<DiskLayout>. I am changing openImage's signature in its own file, so every caller, including this one, has to follow.

Here I test the result with !opened, pass error().description to attachFailed, and bind the layout through *opened. The reference stays valid because opened lives to the end of the function. The rest of the flow, freeDisks and the marker writes, does not change. Other openImage callers still need a look. A test should check that a failed open still yields the same attachFailed message text, and that a successful open still sends the layout on to disk allocation.